While a run waits for a reply, the command engine checks the serial port every millisecond, even when nothing arrives for a long time. That keeps the event loop busy and wakes the process constantly for no result. When the port can report that bytes have arrived or that reading has failed, the engine should look at the port only then, and at the moment a time-out falls due. Replies, error resends, time-out counts and the every-millisecond behaviour on ports that cannot report must all stay as they are.

Today, after SendCurrentFrame writes a frame, it calls SetTimerInterval(input_timer_, 1), and OnInputTimer runs Poll on every tick unless in_poll_ is set or the run has stopped. Poll drains whatever InputCount reports. It then derives idle_ticks_ from the time since bytes last arrived, as 1 plus IdleMilliseconds() divided by kIdleTickMilliseconds, and acts on a time-out once that reaches timeout_time_. Because the count comes from elapsed time and not from how many polls ran, every poll between the last byte and the due moment finds nothing and changes nothing. Those polls can go, provided something wakes the engine when bytes come and once more when the time-out is due.

The port interface offers NotifyOnInput, and its return value says whether the port can deliver such news. In the constructor I register a callback that records the news and make input_timer_ single-shot only when the port supports it. A port that does not notify keeps the repeating 1 ms timer unchanged. I route everything through the existing timer rather than calling Poll straight from the callback. That keeps the in_poll_ guard and the running_ check in one place, and it means news that arrives while a resend is running inside Poll does not re-enter it. A new ArmPoll replaces both SetTimerInterval calls. If news is pending it fires the timer at 0. Otherwise it sleeps until the first moment Poll would count timeout_time_ idle ticks, which is (timeout_time_ − 1) tick lengths after the last bytes. I round that up with ceil so the timer is never early, subtract the idle time already spent, and clamp the result to at least 1 ms so it cannot spin.

The ordering needs care. Poll clears the pending-news flag at its start, so news that arrives during the poll, such as during a resend, stays recorded, and the resend's ArmPoll picks it up. News that comes before the poll is armed only sets the flag; the callback restarts the timer only when it is active. When Poll finds the time-out not yet reached on a notifying port, it has to re-arm, because the single-shot timer would otherwise stay silent. If the timer fires slightly early by the clock, that same re-arm covers it. The destructor must hand the port a null callback so the lambda's captured this cannot outlive the engine.

The real adapter needs matching work: it must forward readyRead and genuine failures as news, but not "no error" or time-out reports, since those would trigger looks without end. It must also count bytes already buffered by its notifier. A comment in the header should note that a waiting run now sleeps.

Tests should use a fake port that reports arrival through the event loop, can split replies into pieces with separate news, can fail reads after a given frame, and counts calls to InputCount. They should pin down that replies, piece joining, error resends and time-out limits give the same results as on the scripted port. The number of looks should stay small, roughly one per piece of news plus the time-out moments, rather than one per millisecond. A read failure reported as news should still end the run as a port failure.